The scene writer can only produce saves in the newest layout. The loaders for older save versions, which lack fields such as the idle handler, the clicked picture and the second zoom, therefore cannot be tested with round trips. Writing in a chosen older layout is wanted so those paths get exercised.

Today TKestButton::SaveToStream always writes everything after its TKestImages base. That is the hover, pressed and disabled sources, the flags, and the notify handler, followed by the idle handler and the clicked source. The base classes likewise always write their newest fields: TKestImages writes PR_ONIDLE and TKestCustomImage writes zoom_[1]. A save in an older layout can't be produced, so the loaders' version branches can only be checked with hand-built bytes. I'm threading a version argument through the virtual SaveToStream in TKestObject and every override. TKestBaseList gets a default of INT32_MAX so normal saves keep the newest layout. For the button, I stop right after the notify handler when version is below 104. That seems to match where the loader starts reading the idle handler and clicked source, but I still need to check the exact thresholds in LoadFromStream.

Every override has to change signature together, including TKestTile, TKestImage and TKestBox, or the overrides marked override no longer compile. A test should save a button at version 103 and load it back, expecting the idle handler and clicked source to be empty or default. It should also save at the newest version and load it back, expecting every field to survive. In both cases the reader should end exactly at the end of the stream.